Knowing which keys are held in the picker is split across several places today. The launch gate keeps its own set of pressed keys, and the view keeps its own record of held modifiers. These can drift apart, for example after Alt+Tab or when a new link takes over the window. I want one source of truth for held input, which the gate simply asks. That way a chosen browser starts exactly when the picker's input says no key is still down.

Right now `LaunchGate` records every key in `m_keysDown` through `keyPressed`/`keyReleased`. A release only counts if the key was recorded here, and it then tries `launchIfReady`, which requires the set to be empty. `reset` and `deactivated` clear the set, the latter because the Alt of Alt+Tab comes up in another window. Meanwhile the controller filters the whole application's events, and the view tracks its own held modifiers. I want the key bookkeeping to live in the picker's input object instead. The gate gets a `keysHeld` hook next to `hide` and `active`, and it gets a `keysReleased` notice that just calls `launchIfReady`. Its `QSet` and the press/release entry points go away, and so do the clears in `reset` and `deactivated`. The gate still ends a hold on deactivation.

That moves several duties onto the input owner. It must forget keys on deactivation and on each new presentation. It must signal `keysReleased` only when the last key pressed in the picker comes up, because the gate no longer checks which key was released. The controller passes `m_input.keysHeld()` as the hook. `m_gate` is declared before `m_input`, so the gate exists when the input is built, and the hook is only called later. Tests should drive the gate with a fake `keysHeld`. A settled, waiting choice must not start while keys are held. `keysReleased` must start it once nothing is held and the picker is active.